Several art generators draw a shape onto a scratch layer the size of the canvas, bevel it and paste it back. Each one repeats the same create, draw, destroy, bevel, paste and free boilerplate by hand. I want one shared way to do this, so each use stays short and cannot leak a surface.

Today draw_emblem_medallion, draw_end_studs, make_knob and make_level2 each spell out the same steps: canvas_like(s), cairo_create, draw a path, fill_with a gold_pattern, cairo_destroy, bevel with their own radius and strength, paste(s, layer), then cairo_surface_destroy. The figure code's layer() does much the same through drawn_layer with a fixed strength. That is a lot of copied code, and any copy can drop a destroy. I'll put a templated helper next to bevel and paste in the shared header. It takes the target surface, the bevel radius and strength, a drawing callable that gets a cairo_t, and an optional opacity passed on to paste.

A template lets the lambdas capture by reference with no std::function cost. A radius of 0 should skip the bevel, since layer() is probably called with zero roundness sometimes. After the switch, callers that later reuse `cr` on s must declare it fresh. Output should come out pixel-identical to today's PNGs, and that is what a test should check.